Most benchmarks open the main window against the user's own saved settings. A run can overwrite the user's configuration, and an option saved earlier can change what is measured. Every benchmark should use throwaway settings that last for the whole run.

Right now only one benchmark protects the user. After parsing its options, it creates a QTemporaryDir inline in main and points XDG_CONFIG_HOME at it. The quit/cycles benchmark, the soak benchmark and send_bench do nothing like this. Their windows read and write the real configuration, so results depend on whatever the user last saved. Copying the same few lines into each main invites drift, so I'll put one small type in the shared bench support code. Each main then holds an instance after QApplication. It has to be an object kept alive, not a function call, because QTemporaryDir deletes its folder when destroyed. The folder must outlive the window and any settings written when it closes.

If the folder cannot be created, I print a message to stderr and still set the variable rather than aborting. Setting the variable after QApplication is constructed is presumably fine, because settings are read on first use. That still needs a check. send_bench needs the support header included, and the inline copy goes away. A test should seed a value in the user's config and run a benchmark. It should then confirm the value neither changed nor affected the run, and that the scratch folder is gone afterwards.